Importing a large Excel workbook freezes the main window. While the workbook file is being parsed, before any row is read, the window processes no events at all. A sheet too short to reach the periodic event processing during its rows never lets the window respond either. The window should keep answering throughout, with gaps of at most about 100 ms. The worksheet chooser and the MemoErreur lines must still appear in the import's order. Closing the program mid-import must still stop it cleanly and show nothing of the sheet. Unreadable files must still give their single message.

Today `TFormMain::ImporterFeuilleExcel` calls `velmora::ImporterFeuilleExcel` directly on the window's thread. The only chance the window gets to run events is `rappels.traiterEvenements`, wired to `TraiterEvenementsImport`, which the import calls between rows. Opening and parsing the workbook is one long call with no such hook, so the window is dead for its whole duration. A short sheet may never reach a row where events are processed. Closing mid-import works because `TraiterEvenementsImport` probably throws `ImportInterrompu`, which unwinds straight through the import.

I can't sprinkle event processing into the parser, so the import itself has to leave the window's thread. I'll run it with `std::async` on a worker. The window's thread loops: it calls `TraiterEvenementsImport` first, so events run at least once even for a tiny sheet. Then it waits on a condition variable for up to 10 ms, until the worker either finishes or posts a request. The chooser touches `curseur` and `TFormChoixFeuilleExcel`, and MemoErreur is a widget. Both must stay on the window's thread. So the worker hands them over through an `executer` call that blocks until the window thread has run them. That keeps their order identical to the import's order and needs no Qt queued machinery. The request is just a pointer to a `std::function` on the worker's stack, which stays valid because the worker is blocked on it. An exception thrown by the request is carried back and rethrown on the worker, so the chooser's failures behave as before.

`rappels.traiterEvenements` becomes a stop check on the worker. Stopping has to work in reverse. If `TraiterEvenementsImport` throws on the window thread, I set an `arret_` flag, wake the worker, and wait for it to end. Only then do I rethrow the original exception. The worker's own `ImportInterrompu` is only a consequence of the stop, so I discard it. The worker notices the stop at its next row check, or inside `executer`: either before posting a request, or while waiting on one that will now never be served. In that case it clears its request and throws `ImportInterrompu`. A `Fin` guard's destructor marks the worker finished even when `travail` throws, so the wait loop cannot hang. Errors from the import itself, such as `ErreurClasseur`, come back through `fin.get()` and reach the existing catch blocks unchanged.

Two details follow from the threading. `NumFeuille` is only written after a successful run, through a local copy, so nothing on the window's side changes while the worker runs. On `ImportInterrompu`, the worker may already have filled `table` completely before the stop took effect. I therefore reset it to `Table(1, 1)` so nothing of the sheet is shown. The path string is converted once before launching, so the worker never touches the `QString`.

Tests should pin down the following behaviour. Events run before the first row, at least once, even for a 40-row sheet. During those events the window is locked: the buttons are disabled, the wait cursor is shown and the grid is empty. Afterwards the outcome is unchanged: the cells land in the right places, or an unreadable file gives its one error message and leaves the grid empty. Separately, with workbooks that produce MemoErreur lines, the chooser must come first and the chosen sheet's lines follow in order. The existing test of closing mid-import needs a look, because interruption now goes through the stop flag and not an exception thrown inside the import.

The window benchmarks should also report the longest gap between event-loop turns, against the 100 ms target, and peak memory. They should cover a full-size .xlsx as well, since that is where parsing time is largest.